The rendered-desk detection test has no photo where the page blends into its background pattern. A case is wanted with a form lying on a striped cloth whose pale stripes match the paper, since real desks often look like that. The detector should find that page and no stripe edges. The required outline overlap should also rise from 0.85, so that sloppy outlines on any desk fail the test.

The test walks every entry that desks() returns and asserts there are exactly 11. For each one it decodes the photo, runs detection, and requires that something is found and that its overlap with the truth quad exceeds 0.85. None of those desks has a background stripe the same tone as the paper. That is the case where an edge-based detector can latch onto a stripe boundary or merge the page into a pale band. I am adding a rendered photo of a form on such a cloth, with its truth quad, as a new desk row. The count assertion therefore becomes 12. The header comment, which lists what each photo is chosen to exercise, gains the striped-cloth form. I also rewrite its tail so the near-white clause reads as a parenthetical.

I want to raise the overlap bound to 0.9 for every desk, not add a looser or tighter bound just for the new photo. A quad that wanders onto a stripe would probably still clear 0.85, so 0.85 is too slack to catch it. The old comment about extrapolated corners still holds, since overlap is measured on outlines and not on corners. Whether the hand-occluded, cut-off and curved-book cases all clear 0.9 needs checking against the current detector before I tighten the bound. Any desk that falls short would need detector work, not a per-desk exception.